Exporting a preset over an existing file has two gaps. When the old file is private (say mode 0600), its replacement is created with the umask's permissions and only later given the old file's permissions. In that window another user can open it and then read the preset text written afterwards. Also, an export reports success right after the rename, even though the rename may not survive a power cut until the folder itself is flushed. An export over a private preset should stay private from the moment it is created. A reported success should mean the result is on disk.

Today writePresetText opens the target's folder once with O_PATH | O_DIRECTORY and does every step relative to it. It creates a uniquely named temporary with O_CREAT | O_EXCL and mode 0666, so the umask decides its permissions. It then brings the file toward the old file's permissions and owner, writes the text, fsyncs and closes it, and renames it over the target. It returns true as soon as renameat succeeds. With a typical 022 umask, the temporary of a 0600 preset is group- and world-readable from openat until its mode is fixed. A descriptor opened in that window stays valid and sees everything written later. Separately, fsync on the file does not make the directory entry durable, so the rename can be lost even after true is returned.

For the first gap I create the temporary as 0600 whenever it replaces an existing file, and keep 0666 only for a brand-new file. A new file has no older permissions to honour, and the umask is the documented rule for it. Fixing the mode with a chmod right after openat would still leave a gap between the two calls. Changing the process umask is process-wide, so it would race with other threads. Choosing the creation mode closes the window at its source, and the existing step that copies the old permissions still widens the file afterwards where the old file allowed more.

For the second gap I fsync the folder descriptor after the rename and return its result. An O_PATH descriptor cannot be flushed, so the folder must be opened O_RDONLY instead. That has a visible consequence: a folder the process can search and write but not read is now refused up front. I accept that, because an export there could never be made durable, and the header comment should say so. A failed folder flush is awkward, because the rename has already happened and cannot be undone. The function answers false, the new text may be at the path, and no temporary is left behind because it has already been renamed away. The header has to say this too, and its "on any failed step" should become "before the rename". The failure path before the rename still unlinks the temporary and returns false, restructured only so that success falls through to the flush.

Testing needs a way to observe file calls in order, with the stat of each file touched, and to make a chosen flush fail. One test writes a 0600 preset, sets umask 022, exports over it, and checks every regular-file call before the rename has no group or other bits. It also expects at least the create and the flush, and expects the final mode to be 0600. A second test exports twice, once creating and once replacing. It checks that a flush of that very folder, matched by device and inode, follows the rename. It then makes that flush fail, expects false, and expects only the preset name left in the folder.